A conf.ini saved with LF-only line endings, which is what editors on this system write, is read as one long line. Its IMAGE_PATH and SCREENSHOT settings are then parsed wrongly or ignored. The file should read the same whether its lines end in CR LF, a lone CR or a lone LF.

ParseConfIni splits the text only at '\r'. It takes the text up to the next CR, hands it to ApplyLine, and then skips either two characters for CR LF or one for a lone CR. A lone LF never ends a line, so an LF-only file reaches ApplyLine as a single line. That line holds every '\n', and the key before the first "=" is probably the only one that gets matched. The header comment states this LF rule on purpose, so the comment has to change together with the code. So does the line-by-line reference reader in the other file, which makes the same CR-only split.

The smallest fix is to search for either character with find_first_of("\r\n"). The existing check for "\r\n" at the break still consumes both bytes of a CR LF pair, and any other single CR or LF consumes one byte. An LF followed by CR is therefore two line breaks and produces an empty line, which ApplyLine skips. Tests should cover LF-only, CR-only, CR LF and mixed files, a trailing LF, and LF CR, and check that all of them give the same settings as the reference reader.